Image controls copy every bitmap resource into a separate bitmap when they are created, even at 96 dpi, where the picture is drawn one pixel to one pixel. That costs memory and a GDI object per picture for nothing. Pictures of the box's exact size should draw straight from the program's image, with a copy made only when a larger display needs scaling.

Today CreateWindowOf loads each image with LoadImageW and LR_CREATEDIBSECTION, which always builds a DIB section. FitBitmap hands that bitmap back unchanged when it already fits the box, and otherwise reads it out with GetDIBits and scales it to 32-bit. The picture window keeps the HBITMAP in GWLP_USERDATA and BitBlts it. Dropping LR_CREATEDIBSECTION would not help, because LoadImageW still makes a copy. So I will find, load and lock the RT_BITMAP resource myself. That gives a packed BITMAPINFO that lives in the module for as long as the program runs. At the matching size I draw it with SetDIBitsToDevice, and I scale only when the box is a different size.

The window now needs either the packed pointer or a scaled bitmap, so it will hold a small Picture struct by pointer. FormWindows must keep these structs behind unique_ptr so their addresses stay stable while the vector grows. When I work out where the pixels start, I have to count the colour table: for 8 bits or fewer, that is biClrUsed, or 2^bits when biClrUsed is zero. Top-down bitmaps have a negative biHeight, so I take its absolute value. If the resource is missing, nothing is drawn. Tests should cover these cases: a 96 dpi box painting pixel for pixel without creating any bitmap, a larger dpi that produces the scaled copy, a palette image, and a missing resource id.